The playlist box tests are longer than what they check. Each one builds its own Qt key, drag-enter and drop events by hand and keeps a private key helper. The window behaviour tests do the same kind of drop setup themselves. That makes the file hard to read, and the event plumbing is written out in more than one place. I want the playlist box tests short and easy to scan, with the same coverage as now. The box must still report double-clicks, Delete, typed characters (but not Escape) and dropped files. Arrow keys must still move the selection, and the playlist must never be changed by the box itself.

The fixture gives each test a three-entry playlist and a shown window. On top of that the file keeps its own `key` helper, which builds a QKeyEvent and sends it. After the selection test there are three more tests. The first checks a double-click and Delete. The second checks that "p" is passed on while Escape is not, and that Down moves the selection. The third builds a QMimeData with two file URLs and sends a drag-enter and a drop to the viewport by hand. It checks that the enter is accepted as a copy, then checks the FilesDropped report. Most of the file is event construction rather than intent.

The shared test support already has mouse helpers, including `test::DoubleClick`. The natural step is to put key and drop sending next to them. Then this file and the window behaviour tests can drop their own QDropEvent and QMimeData code. I'll add `test::Type(widget, text, key)` and `test::Drop(widget, urls)` there. The support file then needs the QDropEvent and QMimeData includes, and this file needs only QUrl. `Drop` should return whether the drag-enter was accepted. It should probably also require the copy action, so the old check on the drop action is not lost quietly. I still need to look at how the window behaviour tests use it, so one definition serves both.

Once the plumbing is gone, the three tests read as one scenario, and I'll merge them. I'll double-click row 1, press Delete, type "p", type Escape, select row 0 and press Down, then drop two files. After all that, one takeReports comparison pins the whole sequence in order: "PlaylistDoubleClicked 1", "PlaylistDeletePressed", "KeyTyped p", "FilesDropped /x/1.mp3 /x/2.mp3". The full list is compared, so a report for Escape or for Down would make it fail. Merging costs some isolation: one failure can hide a later one. But every step still has its own check or shows up in the single list, so I accept that for the shorter file.

A few details matter. Escape must be sent with its real control text, "\x1b", the same character as the old QChar(27). Otherwise the test would pass only because the text is empty, not because the box filters Escape. The Down check needs the selection set to 0 after the earlier steps, so I set it just before pressing Down. Then playlist.selectedIndex() must be 1. Delete comes right after the double-click, so I also keep the check that the playlist still has three entries. Removing an entry is the application's job, not the box's.

I'll also shrink the fixture loop to iterate QString values and build the path as "/m/" plus the name. That relies on implicit conversion from char strings to QString. I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or the loop won't compile. The window behaviour file already uses string-literal comparisons with QStringList, which is a good sign.

The selection test in between stays as it is. What the merged test must pin down: the exact order and set of reports, Escape not being reported, Down moving the selection from 0 to 1, the drop being accepted, and the playlist count staying at 3.